Long outgoing messages are refused outright today: every client packet gets a fixed 4096-byte buffer, so a text of a few thousand characters (3000 characters of UTF-16 is already 6000 bytes) fails to pack and is never sent. A message should be sent whenever it can be framed at all. If it is too long even for one FLAP frame, it should be cut at a whole character, never in the middle of a surrogate pair or a UTF-8 sequence. Custom-status answers also need their title and description escaped correctly, and must read back intact, including non-ASCII text.

Right now `CICQProtocol::SendPacket` allocates a buffer of `kMaxPacketSize` (4096) and hands that room to the builder. Any packer whose output is larger returns nothing, and the send fails quietly. The existing packet-room test even depends on this: a 3000-character UTF-16 message is expected to come back empty. That limit is arbitrary. The real ceiling is the FLAP header's 16-bit data length, so I am replacing the constant with `kMaxFrameSize = kFlapHeaderSize + 0xFFFF` and giving every packet that much room. `CCLI_META_INFO_REQ`'s size check and the test helper `Packed` switch to it as well.

A different approach would be to ask the builder for its length and allocate exactly that. It doesn't work here, because a builder runs once and may take request ids along the way. A frame-sized buffer is simpler and always big enough. Splitting a long text into several messages is another option, but it changes what the receiver sees. Cutting the text to what one frame holds is the smaller step.

Cutting is the delicate part. The packer has to work out how much room is left after everything that follows the text. For channel 2 plain messages that means the zero byte, the two colours, the UTF-8 capability string with its length when `m_utf8` is set, and TLV 3. Then it asks a fitting-length helper how many bytes of the encoded text fit, using the code page. For UTF-16 the last kept unit must not be a high surrogate. For UTF-8 the cut must not split a multi-byte sequence. Code page 1251 is one byte per character, so any cut is fine. Channel 1 needs the same treatment, with the zero character and the empty TLVs 3 and 6 after the text.

The tests need to pin down several things. With 20000 smileys, and again with a single leading "a" so that parity shifts and one of the two cuts would land inside a pair, the frame should be at least `kMaxFrameSize - 3` bytes. The FLAP length should equal the frame size minus 6, a zero character should sit just before the trailing TLVs, and the unit before it must not be in 0xD800–0xDBFF. The text read back should be longer than 30000 characters and be a prefix of the original. For channel 2, a leading "a" followed by two-byte Cyrillic in UTF-8 checks the same prefix property. 70000 characters in code page 1251 should just fill a frame. The old room test becomes a size check: 6 + 47 + 1 + 6002 bytes.

The custom-status answer currently appends `m_title` and `m_description` raw into XML that itself travels escaped inside RES. A title like "<chips>" or "&" therefore breaks both layers. Each text has to go through `PacketText::EscapeXml` twice. The tests should check the doubly escaped form in `GetAnswerText`. They should also confirm that `CSRV_CLIENT_ICBMxACK_CH2` gives back the exact original title and description, including Cyrillic, ≥ and a literal "&lt;". A separate test should build a channel 2 rendezvous carrying the Xtraz plugin header with an escaped RES holding UTF-8 bytes. `CSRV_CLIENT_ICBM::GetText` should then yield "Café & bar" plus "Ж <3", which means the answer's text is decoded as UTF-8 and unescaped twice. I still need to check that the reading side already does this and fix it if it doesn't.

One more thing to settle: `GetMessageSequence` must not rely on `IsXStatusRequest` having run first. In the channel 2 test I'll read the sequence before making the x-status check, so that any hidden dependency shows up as a failure.